The ML-DSA-87 key-generation known-answer test runs only against whichever Keccak implementation is active by default. Now that SHA-3 can be computed by more than one backend, every backend should be checked against the known-answer files, so that a fault in one does not go unnoticed.

Today the MLDSA87 KnownAnswersOfKeyGeneration test walks every "mldsa87_keygen" known-answer file, compares each generated key pair with the recorded one, and requires at least one case to have been checked. It exercises only the Keccak backend that happens to be selected when the test runs. The project is gaining a four-way SHA-3 path alongside the single sponge, so the same answers could come out differently depending on the backend. A test that never switches backend would miss that.

I move the body into a plain function, checkKeyGenerationFiles, and have the TEST call it once per backend through the shared onEveryKeccakBackend helper from KeccakBackends.h. The ML-KEM-1024 and Sha3X4 tests are changing in the same way, so the backend selection lives in one place and is not copied into each test. The checked-count expectation stays inside the function, so every backend pass has to check at least one case. How the helper names each pass in its failure output, and how it restores the default backend afterwards, still needs a look.